The typed-key echo shown in a detail window's bottom bar is implemented separately in different windows. The outbound line rows have their own helpers, and the pick confirm detail dialog keeps its own copy with its own unmatched-scan handling. Every window that collects its own keys should echo the same way, including showing an unmatched scan with its "（未匹配）" note.

Today setEcho and echoKey live in the OutboundLineRows namespace. setEcho stores the text in `typed`, shows it in the label and hides the label while the text is empty. echoKey drops the last character on Backspace and appends any key that carries text. These helpers have nothing to do with outbound lines, yet the outbound detail reaches into OutboundLineRows to use them. Meanwhile Varo_Dlg_Pick_Confirm_Second_Detail does the same job by hand with appendInput, removeLastInput, resumeInput and an m_showingUnmatched flag.

I am moving both functions into Varo_WidgetHelpers, together with a shared echoUnmatched. That one clears `typed` and then shows the code with the note, so the next key starts afresh and a Return on it collects nothing. The QKeyEvent and QLabel includes and forward declarations move with them, and the header comment drops the mention of the echo. Callers switch namespaces. A test should pin down a few cases: Backspace on empty text leaves the echo empty and hidden, the echo is hidden while empty, and a Return after an unmatched echo scans nothing.